Opening a binary .xlsb workbook with an XML book fails with the vague error "workbook part not found". That reads like a damaged file, when really the file is a valid package in a format the engine does not read. The load should still fail, but its message should say that the file is a binary workbook. Users can then see why it failed and convert the file, instead of hunting for corruption.

Today readPackage chooses the workbook part by following the package relationships' officeDocument targets. It accepts a target only if the earlier pass held it back as a workbook-type part. Failing that, it takes the single workbook-type part if there is exactly one. Otherwise it throws "workbook part not found". An .xlsb package is a ZIP with its own content types. Its office document has the binary workbook's content type, not one of the XML workbook types, so it is never collected as a workbook and the load ends with the generic message. The officeDocument loop is the right place to tell the two cases apart, because it already resolves each internal target by name. For each target I check whether contentTypes gives it kBinaryWorkbook (a new constant next to the macro-enabled types) and whether the part exists in into.parts. Requiring the part to exist keeps a dangling relationship from being reported as an .xlsb.

I set a flag and change only the message that is thrown. I do not throw inside the loop. A package that also has a genuine XML workbook part should still load, either through another officeDocument relationship or through the single-part fallback. The shared kBinaryWorkbookMessage keeps the wording the same as elsewhere. The compound-document book cannot tell .xlsx from .xlsb by signature alone, so its ZIP refusal text is probably worth widening to mention .xlsb. Tests should cover three things: a minimal package whose officeDocument points at an existing part of the binary type gives the .xlsb message; the same relationship with the part missing still gives "workbook part not found"; and a package with a real XML workbook alongside still loads.